The log tests only prove that threads within one process write whole records. They do not cover two separate runs of a program that are given the same log file name and append to it at the same moment, which happens when two instances use the folder form of Create. Nothing today shows that each process's records arrive whole, in order, and appended at the end, with none lost or overwritten by the other process. I want a test that runs two real processes against one log and checks every record, so that a regression in cross-process appending gets caught.

The existing LogTest cases, such as EightThreadsWriteWholeUninterleavedRecords, start many threads in one process and parse the result with Parse, checking per-thread sequence numbers. Those threads share one open handle and whatever locking the logger does in-process, so they say nothing about two independent opens of the same path. Interleaving across processes depends on whether each write appends atomically at the current end of file. If a process writes at a cached offset, one record can overwrite another. That is the case I need to exercise.

I need real processes, not threads pretending. I'll use the qvtest support helpers, RunProgram and ProgramPath, to launch a small writer program, qv_log_writer, twice. Each gets the shared log path, a tag ("alpha" or "omega"), the record count, a ready-file path and a go-file path. Each runs in its own scratch folder under root_. This probably means adding that writer target to the build, which still needs a look. To make the writes actually overlap, each writer creates its ready file once it holds the log open and then waits for the go file. The test polls for both ready files, bounded by a 30-second deadline so a broken writer can't hang the suite; the writers themselves give up after 30 s without the go signal. Then the test creates go and joins the runner threads. The ready paths go into a vector built before the threads start, because the runners read it concurrently while the main thread waits.

After both exit with code 0 (stderr is printed on failure), I parse the whole file and expect exactly 2 × kRecords entries, with kRecords at 2000. Each message must scan as "tag record N payload". The tag has to be one of the two, and N must equal the next expected number for that tag, so loss, duplication or reordering within a process is caught. The payload must be 100 copies of the tag's first letter, which detects torn or overlapped bytes. The entry's line field must equal N. At the end, both counters must reach kRecords.

Edge cases to consider: an unknown tag would fall to index 1, so I assert the tag matches explicitly. A message that doesn't parse into three fields fails the assertion and shows the offending text. The test does not demand any particular interleaving between the two processes, only that each stream is complete and whole.